The template codec tests have picked up checks and comments that don't belong to the tests holding them. The test for characters a save would refuse also plans a save for every text. The save-encoding test keeps a second copy of the original file just to build the expected bytes. A comment above the rule test repeats what the test's name already says. I want each test to check only what its name promises, so that a failure points at one behaviour and the suite is easier to read. Coverage must stay the same.

The save test `SaveEncodesByCharacterKeyAndWritesOnlyEachRoom` reads the game file into `before` and later copies it into `expected`. Only then does it replace the two rooms at 0x10 and 0x20. `before` has no other use, so I can read straight into a mutable `expected` and drop the copy. The assertion stays the same: the file equals the original with exactly those two rooms rewritten, which still shows that nothing outside the rooms is touched.

`TheCharactersASaveWouldRefuseAreFoundAsTheUserTypes` loops over four (entry, text, found) rows. For each row it checks `unsaveableCharacters`, and it also builds an `EntryEdit` and asserts that `planSave` succeeds exactly when `found` is empty. That second assertion tests the save path, not what the user sees while typing. It also makes the test's name and comment promise two things. I will remove it and trim the comment to the ordering rule ("each once, in order"). This is only sound if another test pins that a save refuses texts with unsaveable characters. That probably holds, but I still need to confirm it before dropping the check. After the removal, `EntryEdit` and `planSave` may no longer be used in this test. I need to make sure nothing else in the file, such as an include or a using-declaration, was only there for them.

The comment above `TemplateRule`'s `GivesOnePhraseToReadingAndCheckingAlike` restates the test's name, so it goes. I considered moving the `planSave` expectation into a separate test next to the unsaveable one. But the existing save tests are the natural home for refusals, and a new test here would just duplicate them. Removing it keeps the suite smaller without creating a second source of truth.

The tests in this file should still pin the exact save bytes for both rooms, including the padding and the two-byte hex save values. They should also pin the exact unsaveable characters found for each row, in order, with each character listed once.